When a dialer file has already disappeared before it can be moved to quarantine, its autostart entries are still backed up and deleted, but no quarantine record describes them. They cannot be listed or restored with the quarantine tool. A vanished file should get a record of its own. The tool should list it as such and be able to restore just the entries, without creating any file.

The record format today always writes mode, uid, gid, mtime, size and fingerprint after path and name, so every record claims to describe a real file. For a file that was gone before it could be moved, those facts do not exist. Writing zeros would make a restore recreate a bogus file. So I want the record to carry an explicit vanished flag. When it is set, FormatQuarantineRecord writes a single "vanished 1" line in place of the file facts, and the date and entries follow as usual.

ParseQuarantineRecord has to accept the new key. It should take only "1" or "0" as values and set Vanished from the value. Any other value must fail the parse, so garbage is refused just as it is for the other keys. Older records simply lack the key and still parse as non-vanished, since the struct presumably defaults Vanished to false.

Elsewhere, the record struct needs the new member and removal needs a free name for the vanished record. The tool's list output needs its fourth field, and restore must skip the file and refuse --to. Tests should round-trip both kinds of record. They should also cover a vanished removal followed by list and restore, checking that the entries come back unchanged and that no file appears.